Building an image is slower than it needs to be, because reading the input files and writing the image take turns. Whenever the append buffer fills, everything stops until that buffer is on disk, and only then does reading resume. I want the image writes to overlap with the reading, so that a build costs roughly the slower of the two rather than their sum. The produced image must stay byte-for-byte the same. Writes at fixed places, such as the label and boot slots, must still land on top of earlier appended blocks. The first write failure must still be kept and reported.

Today ImageFile collects appended blocks in `pending_`, a buffer of `kFlushSize` bytes. When `Space` finds no room, or `AppendSpace` fills the buffer, it calls `Flush`. `Flush` writes the pending bytes synchronously at the offset worked out from `cursor_` and returns only once the host write is done. `WriteAt` flushes first and then writes its blocks in place. `Write` skips everything after the first error it records in `error_`. So the caller filling the buffer sits idle during every host write, and that idle time is the cost to remove.

I plan a second buffer of the same size and a single writer thread started in the constructor. When the pending buffer is full, `HandOver` waits for the writer to finish its current buffer. It then swaps the two buffers under a mutex, records the offset and size, and signals, so the caller keeps filling the buffer just freed. Unbounded asynchronous writes or a deeper queue would also work, but they would let memory grow and make ordering harder to reason about. Two buffers cap memory at two times `kFlushSize`. With one writer, appended data reaches the file in order.

The ordering matters for `WriteAt`: its blocks can lie over blocks appended earlier, so it has to flush and wait until the writer is idle before writing directly, and it skips the write if an error is already recorded. `Flush` now means hand over and wait. `error_` is set by the writer thread under the lock. Callers should read `Failure()` only after `Flush` has returned, since that is when the writer is known to be idle. I'm dropping `Failed()`, so any callers of it still need a look and should move to `Flush`'s result or `Failure()`. The destructor sets `ending_` and joins the writer. The worker finishes a buffer it was already handed before it exits. Blocks never handed over are still only written by an explicit `Flush`.

Tests should check several things. Output should be identical across more than two buffers' worth of appends. A `WriteAt` over recently appended blocks should win. An injected write failure should make `Flush` return false with `Failure()` set and nothing written after it. Destroying the object while it is idle, or mid-write, should not hang.